The undo history of user actions keeps each step's text changes in the text's own undo. It does not store a copy of the tab per step. The Qt text area does not support this yet. It cannot group one action's edits into one level, join them to the level before, or record a level that changes nothing. It cannot report how many levels undo can take back, or undo and redo one level without counting as a foreign change. Without these, undo in the editor cannot be trusted.

Today the text area's only grouping is Action. It opens an edit block on a fresh QTextCursor and closes it under Own, so the group's changes are not counted as foreign. Nothing nests, joins or counts levels. Now the TabText interface requires grouping, empty levels, a level count, and undo/redo by level, so this class has to implement them. The vector-backed text gets them from a line journal. Here I want to let the QTextDocument undo stack do the work rather than copy text. I count levels from undoCommandAdded. I skip the count while joining, because a joined block is announced again. I reset the count to 0 when undoAvailable turns false, which is what setting the whole text does. An empty level is a no-op QAbstractUndoItem appended to the document.

Grouping becomes a depth counter, so an Action inside the history's own group does not open a second block. Only the outermost begin creates the cursor. It joins only when asked and when a level exists. The outermost end closes the block under Own, and a stray end at depth 0 is ignored. Undo and redo run under Own and set the count after the call, so signals fired during the call cannot leave it wrong. Undo does nothing at 0 levels, and redo does nothing without redo available. Tests should pin down several things. Grouped edits make one level, a join adds none, and an empty group probably adds none. An empty level counts as one. Undo and redo move the count and leave the revision alone. Replacing the whole text resets the count. User typing still bumps the revision and adds levels.